The sources are wrapped at a narrow column limit. Short declarations, asserts and calls are split across two or three lines, which makes the property handler code and its tests harder to scan. Examples are the GUID constants, the CHECK and REQUIRE lines on property values and QueryInterface results, and the one-line SetValue body. I want the code laid out again at a wider line length, applied the same way across the shell handlers and their tests, so that a later formatter run makes no changes. Nothing about behaviour should change. This is layout only.

Right now the property handler tests wrap almost every long statement. The two GUID constants, kThumbrixFormat and kImageFormat, open a brace on one line and carry the bytes on the next. The width and height checks in PropertyHandlerGivesTheFiguresOfEveryDesignFamily break after the equality operator. The QueryInterface REQUIREs in PropertyHandlerIsReadOnly split their argument lists. The regex built in PropertySchemaDescribesEveryPropertyTheSetupLists runs over four lines. None of this is wrong. It comes from a narrow limit that the code has outgrown, since most of these statements are only a little too long for it.

The fix is to reflow at a wider limit, not to rewrite statements by hand. The handler source has the same pattern. Its Length helper wraps a clamp, ReadFigures wraps the two text() calls for width and height, kServerClass spills its last field, and SetValue spreads a single return over three lines. The preview handler tests and thumbnail provider tests wrap CreateWindowExW, the colour comparison in HasColourIn, and their QueryInterface REQUIREs in the same way. I want all of these handled in one pass so the layout is consistent. Doing it by hand would drift, and the next automatic run would undo it. So the formatter's column setting probably needs raising, with the files run through it. That setting still needs a look.

I could leave existing files alone and apply the wider limit only to new code. I reject that, because the mixed layout is exactly what makes a formatter check noisy. A reflow commit that touches nothing but whitespace is easy to review and easy to skip in blame.

There are edge cases in the brace-initialised tables. The formatter bin-packs them differently depending on the width. The design family table in the property test moves from two entries per line to one per line. The schema properties array moves the other way, to two per line with aligned columns. The thumbnail case table packs three per line. I accept whatever the formatter produces, because hand-tuning these would be overwritten. Trailing comments on rows, as in the stream-cap cases, need to stay attached to their own rows. String literals must not be split or joined in a way that changes their content. The long regex literal in the schema test stays as a concatenation of the same pieces, only re-indented.

Nothing semantic changes. The PROPERTYKEY values keep the same GUID bytes and pids. SetValue and Commit still return STG_E_ACCESSDENIED. Width and height are still computed as MaxX minus MinX and MaxY minus MinY, widened to int64 before the subtraction. Because of this, no test needs new assertions. The existing suite is the check that the reflow kept behaviour intact.

Going forward, the existing tests still need to compile and pass unchanged. That covers the five listed properties, read-only access, refusal of a second Initialize, and the propdesc schema match. A formatting check over the tree should also report no differences after this pass. That check is what actually pins the new line length in place.